Test helpers live in one catch-all store fixture header under the platform tests. Each test that points the registry store at a temporary directory has to spell out the environment variable name itself, and several tests each carry their own copy of ErrorOf. I want the shared test support split into focused pieces so tests only pull in what they need and stop repeating these details.

The Locator fixture includes "../platform/store_fixture.h" only for its test utilities. It redirects the registry store by constructing a ScopedEnv with the literal "ZIZODUZ_REGISTRY_DIR" and the registry path under root_. Other fixtures do the same, and RegistryStore tests repeat that literal in several places. If the store's lookup ever changes, every copy has to be found and fixed.

The support pieces move into their own headers under a support directory. A ScopedRegistryDir wraps the redirection so callers pass only the directory, and it keeps the same scoped behaviour as the ScopedEnv it replaces. In this file I swap the include and the fixture member and add a using declaration. ScopedEnv stays in use for WINDIR, OV_PRACTICE and CLIENTNAME, so the new header probably has to provide or pull in ScopedEnv, TempDir and WriteBytes. Member order is unchanged, so root_ still exists before registryDir_ is built. The existing Locator tests should keep passing, which shows the redirection behaves exactly as before.